The hmdsim test helper's destructor waits for the child process to exit with its own hand-rolled sleep-and-poll loop. That duplicates the project's shared test waiting logic. It should use the common waiting approach so tests behave consistently and the timeout is clear in one place.

Today the HmdsimProcess destructor sends "quit" and then loops up to 100 times. On each pass it calls waitpid with WNOHANG and sleeps 20 ms between calls, which is roughly a two-second budget. It then calls waitpid once more to decide whether to SIGKILL. That final extra call is awkward. If the child was reaped inside the loop, a second WNOHANG waitpid returns -1 rather than 0, and the check only happens to work. The budget is also expressed as an iteration count times a sleep, not as a duration.

I want to use orvix_testing::waitFor with a predicate of waitpid(...) != 0 and a two-second timeout, then act on its boolean result. That removes the redundant waitpid and the <thread> include. A -1 result (already reaped, or an error) still counts as "ended", which matches today's behaviour. I still need to confirm how waitFor polls and whether it evaluates the predicate one last time at the deadline. A test should show that a normal quit reaps the child without a kill, and that a stuck child is killed after the timeout.